When a deleted stream is walked back together, the choice among candidate blocks too often lands on a block of another deleted file written by the same program. Such blocks fit as well as the file's own, or better by fine measures: nearer cell positions, more alike strings, more blocks fitting after them. So the chosen piece runs off into the wrong file. The ranking should stop treating these fine differences as evidence. Among blocks that continue the stream comparably well, it should follow the order in which the allocator hands out free blocks, because that is where the file most likely went on.

SortCandidates now orders candidates by a long chain of keys. The fallback kind comes first, then the exact cellDistance, then whether the strings ended match the table's rate, then stringSimilarity. After those come the look-ahead capped at StreamWalkSearch::kLookAheadBlocks, the distance from the string rate as a log factor, and a run number from NumberRuns. Disk position is used only for candidates in different runs, through NearerOnDisk. Within one run the lower block wins. So almost any fine difference between candidates decides before the allocator's order does.

That is the cause of the wrong picks. A block of another deleted file from the same writer has strings like the file's own and records just as regular. It may also continue the cells one row on rather than one cell on, or fit for more blocks because that file is simply longer. Each of those keys then prefers it. There are many more such blocks farther away than nearer, so the finer the measures, the more often a stranger wins. A longer fit shows a longer piece, not a better one. A cell distance of 1 instead of 5 within the same row says nothing about which file the block belongs to.

I will keep only coarse evidence ahead of disk position. I plan a small helper in an anonymous namespace that puts the cell distance into one of four classes. Class 0 covers the next cell of the row or the next row (row difference at most 1). Class 1 is up to 64 rows on. Class 2 is further. Class 3 is unknown, at or above the same max/2 sentinel that kUnknownDistance uses. The sort then keys on rankedFallback, this class, and typicalStrings, and after that on NearerOnDisk. The exact cellDistance is left only as the final tie-break for entries on the same block, which can happen when one block is offered more than once. I considered keeping the look-ahead with its cap, or grouping into runs before comparing disk position. Both still let another file's regularity outrank proximity, so I drop them, along with the string similarity and rate-distance keys.

With those keys gone, NumberRuns and the run field have no purpose. The same goes for stringSimilarity on WalkCandidate. The header loses their declarations and the <functional> include. This file no longer needs <cmath>, <cstdlib> or the stream_walk_search.h include. The search code that fills stringSimilarity from FedStringSimilarity has to stop doing so. Any call to NumberRuns also needs removing, which still needs a look. The header comment on SortCandidates should say that only the cell distance is filled in.

There are some edge cases to check. The row count sits in the upper 32 bits and the gap in the lower, so within class 0 a near cell and a farther cell on the same row now tie and disk order decides. A fallback-2 block next on disk with a close distance can now beat an order-keeping block elsewhere whose cells go on a little nearer. That fits the intent, since both say "next cell or row". The sort stays stable, so candidates that are fully equal keep their input order.

The tests should drop the run test. The choice-point case should show that blocks with distances 1 and 5 tie by class, so 10, 11 and 30 come in allocator order after last 9. The block at 200 follows them despite its look-ahead. The fallback stays last. In the broken case, 41 now precedes 700 because both are in class 0 and 41 is nearer on disk. The unknown-distance blocks still come after them.